In buffer mode, appending a line to the test log sends the log to the database at once, inside the append. The append can run inside a wait in a test. The transfer then waits for the log's lock and for the database, and that wait can read the next test's reply. A transfer asked for while another transfer is running is also folded into the running one.

The log should instead be sent later, from the program's event loop and never inside a test's wait. A transfer asked for during a running transfer should run after it. No line should be sent or dropped twice, and anything the transfer has to report should still reach the user.

Right now `appendedEnding` calls `TransferBufferedLog` directly whenever `LogDbUsage` is `LogUsage::Buffer`, and returns its outcome. `attemptMove` does the same after moving pending lines into the log. The transfer therefore runs on the caller's stack. That stack can be a wait inside a test, and the transfer itself waits for the log's lock and for the database. While it waits, it can pick up the next test's reply. The moves of pending lines have already been pushed onto the event loop for this reason, through `nextMoveAttempt` and the timers in `moveTimers`. The transfer should follow the same rule.

My plan is to add a `transferAsked` flag to `LogTransferState` and a small scheduler next to `scheduleMove`. If a transfer is already asked for, the new line simply goes with it. Otherwise the scheduler sets the flag and posts a zero-delay single shot on the shared timer object. When that fires, it waits through `WhenNoWaitOpen` until no wait is open, then clears the flag and calls `TransferBufferedLog`. Any notices go to `log.tellLater`, because the append has already returned `Outcome::done()`. When there is no `QCoreApplication`, there is no loop to defer to, so the transfer runs on the spot and its notices go through `tellLater` as well. The lazy creation of `moveTimers` that `scheduleMove` does inline moves into a shared helper so both schedulers use the same object. A simpler route would be to keep the transfer synchronous and only guard against re-entry. That still leaves the wait inside the test, which is the actual problem.

The flag is cleared before the transfer starts. A line appended by an event that runs during the transfer therefore asks for a fresh transfer, which runs after the current one instead of being absorbed into it. I expect the existing drop-what-was-sent logic to keep lines from being sent or dropped twice, but that needs a look in `TransferBufferedLog`. The comment on `AppendLogLine` in the header should say that the buffer-mode transfer now happens from the event loop. The comment on `LogTransferState` should list the transfer alongside the move attempts.

In the test fixture, `runMoveAttempts` is no longer enough, because work can now remain on the loop when no move attempt is pending. I'll rename it `runEventLoopWork` and have it spin while either `nextMoveAttempt != 0` or `transferAsked` is set. Every existing caller switches to the new name.

`BufferModeTransfersTheLogAndDropsWhatWasSent` should check that `database.exports` is still 0 right after the first write, which pins down that nothing is sent inside the append. It then runs the loop after each write and still expects 3 exports and an empty log at the end. The test about a transfer asked for during a transfer gets renamed to describe the new order. It runs the loop after the write and keeps its expectation of 2 exports and 2 sent batches.

The multi-station stress program also writes in buffer mode. It has to spin the loop while `transferAsked` is set after each line, or the transfer never happens. Since the transfer's notices now arrive through the UI rather than the append's outcome, it should also count the UI's log-file messages as failures. Otherwise a transfer that fails from the loop would go unnoticed.